The launcher's update installer runs the updater program and waits for it with no bound. If the updater hangs, or leaves a child behind that keeps waiting, the launcher stalls and the cash desk never starts. The updater also inherits the launcher's open descriptors, such as the ends of the proxy's pipe. We need a way to run a program by absolute path with a time limit in milliseconds. At the limit, the program and everything it started should be ended and reaped, and the caller told it timed out. Otherwise its answer should read as the existing system-call helper gives it.

The process unit can already run programs. Its tests cover SysExec, which makes a script executable and runs it, and SysCallBegin, which keeps quoted words and is waited for. Nothing lets a caller bound how long it waits. The installer has to run bin/kiv_vu with a limit, so I am adding SysCallLimited(argv, limit_ms, raw) next to these. It returns the program's answer, or kSysCallTimedOut when the program was ended at the limit. The optional raw pointer receives the wait status. The installer's RunUpdater logs the timeout together with the quoted command.

I could start the program with SysCallBegin and have the installer poll and kill it. That would kill only the pid. An updater that runs a shell pipeline or unpacks through helpers would leave its children running, possibly still writing into the home. The child should therefore get a process group of its own, and the timeout should signal the whole group. Creating that group also keeps the signal off the launcher and its own group. I am not using an external timeout wrapper either, because it would bring a PATH lookup and a second layer of exit codes.

Answers should follow the convention the existing system-call helper uses. Exits 2 and 3 come back as they are and /bin/true gives 0. Exit 255 becomes -1, and so does a program that cannot be exec'd. A bare "true" also gives -1, because nothing searches PATH. Both a null argv and an empty argv give -1 before any fork. A crash is a failure, -1, and raw still lets the caller see WIFSIGNALED. I need to check that the exec-failure path in the child cannot be confused with a real exit code.

Descriptors need care. The launcher keeps the proxy's pipe ends open and inheritable. If the updater holds a write end, the reader never sees EOF. It could also keep hold of lock files such as updtlock.lck for longer than intended. So the child closes everything above 2 before exec. The test opens a pipe without close-on-exec and runs the KIV_PROC_CHILD helper in an "fds" mode. That mode should write "pgid N" only when no descriptor above 2 is open. The test then checks that N differs from the test's own getpgrp(). Whether the helper already has that mode still needs a look; probably I add it.

The timeout test pins down the behaviour most likely to break. A shell starts "sleep 600" in the background, writes its own pid and the sleeper's pid to a file, then waits. With a 1500 ms limit the call must return kSysCallTimedOut, and no sooner than 1500 ms. The limit is long enough for the shell to write the ids on a loaded machine. Afterwards kill(shell, 0) must fail, which shows the shell was reaped and not left as a zombie. The sleeper was reparented to another reaper, so "ended" means its /proc stat is gone or shows state Z. The test polls for up to 20 seconds instead of assuming the reaper runs at once.

The tests need unistd, chrono, fstream, sstream and thread. On the implementation side I expect the child to call setpgid before exec. The parent should also call setpgid to avoid a race with an early kill. The wait should poll with waitpid(WNOHANG) against a steady clock. At the limit the parent kills the group and then reaps the child.